When `products` is pointed at a products.db that is truncated or altered, it reports that the file "is no products database". That is misleading. The file is one, but it is damaged, and `catalog dump` already says as much for the same kind of file. The two commands should agree: a catalogue whose header or body cannot be read should be reported as damaged, with the library's error number, and the other failures should keep their current wording. Separately, the same scratch-folder helper is defined twice and should exist only once.

Today DetectProducts calls update::ReadCatalogue. If the outcome is not Stopped and not Ok, it reports kExitBadData with LastLibraryError("it is no products database") as the reason. A file cut short or changed fails part-way through reading, and the library probably reports ERR_FILE_READ in that case. We still blame the file for not being a products database, which sends the user looking for the wrong problem. My fix is to check GetLastVcontentError() against ERR_FILE_READ. On a match the reason becomes "it is damaged: its header or body cannot be read (error 4097)". Any other error keeps the LastLibraryError fallback. The exit code and the hint to use a products.db made by veyra catalog build stay as they are. The text is meant to match what catalog dump says for damage, and I need to confirm that the two wordings really do line up. I should also check that 4097 really is the value of ERR_FILE_READ. I am choosing a targeted check rather than rewording the generic fallback because the other errors genuinely can mean "not a products database."

The second concern is ScratchFolder. This file and the catalog command file each define their own copy: a mkdtemp under temp_directory_path with a "veyra-XXXXXX" pattern, and remove_all in the destructor. I am moving it into a shared scratch_folder.h and its implementation. I am dropping both local definitions along with the declaration in this command's header, which will include the new header instead. Whatever build list names the sources needs the new file too. The catalog file's copy lacked the deleted copy operations, so the shared one keeps them deleted. Two long calls are also rewrapped.

A test should truncate a valid products.db and check that products exits with kExitBadData and the "damaged" wording. It should also feed in an unrelated file and check that the old message remains.